The game window can now be resized, scaled by whole steps or made fullscreen, and the picture may be scaled and letterboxed inside it. In-game message boxes break when this happens. Mouse hover and clicks on their buttons are still read as window pixels, but the box is laid out in the game's own fixed-size picture. Once the window is any bigger, or has black bars, the pointer lights up or clicks the wrong button, or none at all. Mouse use of these boxes should work at every window size and in fullscreen, matching what the player sees.

Today DialogLoop takes mouse coordinates straight from SDL events. In motion, in button-down and in MouseUp it calls layout_.ButtonAt with the window x and y. The layout, though, is centred in Screen::Width by Screen::Height, which is the picture's own pixel space. The caller in the in-game window path is moving to drawing onto the canvas and calling screen.Show, which presents that picture scaled and with bars around it. So window pixels and layout pixels no longer match, and the hit test is wrong.

I won't teach DialogLayout about scaling, and I won't make DialogLoop depend on Screen. Instead I give the loop an optional mapping callback, ToPicture, which turns a window point into an SDL_Point in the box's pixels. It defaults to empty, so any other callers that build a DialogLoop without it probably keep their current behaviour. One private ButtonAt helper does the lookup for all three mouse paths: when the callback is empty it passes the point straight through, otherwise it maps the point first. This keeps the press-and-release comparison against mouseDownOn_ consistent, because both ends go through the same mapping. A point that lands on a bar maps outside the picture, and I expect layout_.ButtonAt to return -1 for it. Whether Screen::ToPicture clamps or passes through out-of-range values still needs a look. The header gets the new alias, constructor parameter, member and helper. The in-game caller passes a lambda that forwards to screen.ToPicture.

A test should build a loop with a mapping that, for example, halves and offsets coordinates. It should then check that hover, press and release on a window point pick the button under the mapped point. It should also check that a press and release split across two mapped buttons gives no answer, and that an empty mapping matches the old direct behaviour.